The fuzz target for downloaded firmware entries builds its text from the raw bytes differently from how a real download does. It should build it the same way the download does, so the fuzzing covers the text the parser actually receives. Malformed bytes such as overlong UTF-8 forms then go through the conversion the product really uses.

Today this target calls juce::String::createStringFromData on the input, casting the size to int. It then runs the parsing for each product kind 1, 2, 3, 4 and 255, checking that an entry is offered only when it is complete, matches the product and was fetched over HTTPS. The download itself is moving away from MemoryBlock::toString to a shared byte-to-text conversion in firmware/TextFromBytes.h. The HEX parser's line reading and the HEX fuzz target are moving to it as well. JUCE's own conversion mishandles overlong forms, measuring them shorter than it copies them. If this target kept createStringFromData, it would fuzz a path users no longer hit, and it could fail inside JUCE instead of in our code.

So I include the header and call textFromBytes (data, size) directly. That also drops the narrowing cast to int. The checks and the loop over kinds stay as they are. The helper still needs a look to confirm it handles size 0 and NUL bytes inside the input.